The permission tests cover the plain filter, but nothing covers the e-reader road, which writes its temporary files (parafoldtemp.txt and its companion) into the current folder. When that folder cannot be written, the user should get the plain message "Sorry, can't write the temporary file parafoldtemp.txt in the current folder. Could be write protect or no free space.", exit status 1, an untouched output file and no leftovers. A read-only input should fail just as it does for the filter, as if the file were missing, before any temporary file appears. These behaviours should be pinned by tests.

The existing Permissions fixture already runs code as an unprivileged user through as_unprivileged, captures the message stream and skips with SKIP_IF_NOT_UNPRIVILEGED when it cannot drop privileges. Its checks cover the ordinary filter: for example, an output that may not be written fails and leaves the user's old file alone. The e-reader road behaves differently. It creates parafoldtemp.txt and parafoldtemp2.txt in the current directory, so a write-protected working folder is a failure the filter never meets. It also reads its input on its own path, and that path could drift from the filter's rules. The natural entry point is run_pipeline with a ProcessRequest, the same call the user interface makes, so I include ui/pipeline.h rather than calling the lower stages directly.

I add two cases. In the first, a "closed" subdirectory has its write bits cleared. Inside the unprivileged child I chdir into it, returning 100 if that fails so the problem cannot pass as a pipeline failure, and run the e-reader road. I expect status 1, that exact message text, the output still reading "keep me", and the directory still empty, so no half-written temporary file survives. In the second, the input is created read-only and the child works from the "open" folder, which the fixture probably provides. I expect status 1 and testing::cant_find, which matches the filter's "as if missing" behaviour. Neither temporary file may exist there, which shows the input check comes before anything is written. The two requests use different boolean flags, so both e-reader variants get some coverage.

If run_pipeline currently opens the temporary file before checking the input, or leaves a partial file after a failed write, the pipeline code has to change until these tests pass. That still needs a look before I count on it.